Every state-file fuzz target repeats the same two-step set-up in its initializer: it silences messages and points the user configuration folder at the private scratch folder. I want that set-up written once in the shared fuzz helpers, so the targets cannot drift apart.

Today at least three fuzz targets have an LLVMFuzzerInitialize that calls fuzzSilenceMessages() and then gen_setuserconfigdir(fuzzScratchDir().c_str()). Both steps must happen for a state-file target. If they are repeated by hand, a new target can easily forget one of them and end up writing into a real configuration folder or flooding output. The shared header already holds fuzzScratchDir, fuzzCheck and the round-trip helper, so an inline fuzzUseScratchConfigDir belongs there too. The header then needs to include fuzz_script.h. That is probably where fuzzSilenceMessages and gen_setuserconfigdir are declared, which I should confirm.

I keep the same order: silence first, then set the folder. That way any message raised while the scratch folder is created stays quiet. I also need to check that including fuzz_script.h does not cause a circular include. Each target's initializer then becomes a single call to the new helper.

The behaviour should not change at all. A test only needs to build each target and confirm that it still writes into the scratch folder.